The Guinier window search checks the same Guinier conditions in two places: the search for the longest acceptable window and the fallback that picks the straightest window. Those conditions are the q·Rg limits at the window's ends, the minimum span in q·Rg and the relative error of Rg. The two copies can drift apart, and then the fallback could accept windows the main search would reject, or the reverse. I want one definition that both searches share, with behaviour kept the same. The two near-identical aggregate tests should also be one table of cases, each holding the particle's window to the same expectations.

Today `longest_window` and `straightest_window` each spell out the Guinier conditions inline. A window must have q[a]·Rg at most `kMaxStartQRg` and q[b]·Rg at most `kMaxQRg`. Its span (q[b] − q[a])·Rg must reach at least `kMinQRgSpan`. And σ(Rg), computed as 1.5·√var_beta / Rg, must not exceed `kMaxRgError`·Rg. The first function also requires Rg below `rg_below` and then applies its χ² tolerance and the check that the slope agrees across the window's halves. The second scores windows by χ²/dof. The shared part is copied almost word for word, but not quite: `longest_window` names `rg_sigma`, while the other writes the expression inline. That is how copies start to diverge.

I will pull the shared checks into one function, `guinier_conditions(q, a, b, l, rg)`, defined after `WindowFits` so both searches can reach it. It takes the line and the Rg already derived from it rather than recomputing Rg, because `longest_window` needs Rg for its `rg_below` test anyway. I keep `rg_below` out of the helper. It is a constraint of the longest-window search, which looks for a window below an Rg already found, not a Guinier condition, and `straightest_window` has no such bound. In `longest_window` the `rg_below` test comes first in the combined condition, so the helper only runs when it passes, as before. In `straightest_window` Rg is computed only to pass it in, so I can drop the local variable.

Behaviour should be the same for every finite input. The only subtle spot is the Rg error test. The old code skipped a window when σ(Rg) exceeded the limit. The helper accepts it only when σ(Rg) is within the limit. These differ only if σ(Rg) is NaN: the old code let such a window through, the new one rejects it. That would take a negative `var_beta` from the fit, which is probably impossible. If it happens, rejecting is the better result, but it is worth a look at how `Line::var_beta` is produced. The checks on `l.ok` and a negative slope stay ahead of the helper in both loops, so Rg is always a positive real there.

On the test side, the two aggregate tests build curves the same way and differ only in parameters: mass fraction, sphere radius and first q. In the first case, 3 % of the mass sits in 150 Å spheres from q = 0.002. In the second, 8 % sits in 280 Å spheres from q = 0.004. Both use 200 points. I will merge them into one table-driven test with a `SCOPED_TRACE` per case, so a failure names its scenario. The test lambda captures the case by reference.

The merged test asserts for every case that a window is found, that its Rg lies within the case's tolerance of `kSphereRg`, that the trend is `LowQTrend::upturn`, and that the window starts after point 10. The tolerance is 0.15 for the 150 Å aggregates, whose tail bends the fit, and 0.1 for the wiggling ones. The start-after-10 check is new for the wiggle case. It pins down that the fallback settles on the particle's range rather than the aggregates' lowest points. The χ²/dof above 5 check stays only for the case flagged `beyond_the_tests`, because only there is no window supposed to pass even the widened tests.

Those assertions also guard the refactor itself. If the helper changed any condition, the fallback in the wiggle case or the main search in the first case would pick a different window. The Rg or the start index would then give that away.